When the picture is shown at a whole-number enlargement, the view writes it straight into the window's backing store. In full screen, that write also goes over widgets that sit above the view, such as the menu bar. Those widgets get painted over by picture pixels and stop being visible. Widgets on top of the view should keep their own pixels, and the picture should still be enlarged fast everywhere else.

Today enlargeIntoBackingStore checks that the target, translated by the widget's offset in the window, fits inside the backing-store image. It then fills that whole area row by row with streamRow. The QPainter's clip is ignored, so a raised sibling like the menu bar gets covered. The painter's paint engine already knows which part it may touch: Qt leaves overlapping widgets out of its systemClip. So I intersect that region with the translated target and enlarge only the rectangles that remain. If the system clip is empty, I treat the whole target as allowed, which matches what happens now.

To do this, I move the per-row body into a new enlargeRect(QImage&, target, offset, factor) that works on one rectangle in widget coordinates, and I call it for each rect in the region. The _mm_sfence stays in the caller, so it runs once after all the streamed stores rather than once per rectangle. The header needs the declaration. Each rectangle computes its own left column relative to pictureRect_ and its own row range, so partial rectangles have to start mid-block correctly. The row loop already handles y % factor, but it still needs a look. The test should put a red widget over a full-screen view, show several frames, and check three things: the red survives, the picture shows beside the bar, and the picture shows below it.